In the mixing window, a user whose locale writes decimals with a comma, such as "20,5", has the air flows and the typed pressure read only up to the comma, so 20,5 becomes 20. The mix is then computed from the wrong numbers. Values the user types should be read with either the point or the locale's own separator. The program's own stored texts should still be read with the point alone.

Today positiveFlow reads each stream's acfm with numtext::leadingNumber, and that function only accepts '.' as the decimal point. The typed-pressure check in mixstreams goes through number(), which presumably also reads only the point. So "20,5" reads as 20. I want mixstreams to take a localeDecimal character, pass it down to positiveFlow and on to leadingNumber, and give it a default of '.' so existing callers and tests keep their behaviour. The window passes ui::localeDecimal(). For the typed pressure I switch from number() to leadingNumber with the separator. Because leadingNumber returns an optional, the comparison with -1.0 is false when the value overflows, and then prvalue is kept.

I considered rewriting the typed text, replacing the separator with a point before reading. Passing the separator in is cleaner, and it keeps the program's own cells (dryair, the working pressure) read by the point-only path. Those cells only hold numbers the program wrote, so they keep going through number() unchanged. The working pressure itself is normalised where acceptedPressure stores the inches-of-mercury value. Tests should pin down that "20,5" reads as 20.5 with ',' as the separator, that a text with a second separator such as "3,4.5" stops at 3.4, and that a typed pressure of "-1" still clears prvalue.